When a pupil answers a drill line wrongly twice, the sheet only shows the expected result, for example "zweimal falsch, das Ergebnis lautet 300". Nothing tells them how that result comes about or what went wrong in their own answer. After the answer is revealed, the session should give a worked explanation of the line. Where a typical mistake explains the wrong answer, it should say so too. This should work for both measure-unit and decadic sheets, so the pupil learns from the error and does not just see the number.

Today DrillSession::Exit just forwards to drill_.Exit. The session keeps no record of which line's answer was revealed, and it has no way to explain a line. The solution module already has what I need: SolveMeasureTask / SolveDekTask produce worked solutions with sentences, and DiagnoseMeasureAnswer / DiagnoseDekAnswer name a typical mistake. The gap is only in the session, which should join a revealed line to those pieces. I move Exit out of line so it can note lastRevealed_ when the outcome is WrongSecond. A view probably wants to know which line to explain. ClearSheet resets the value to 0, and the session test expects Restart to leave it at 0, which suggests Restart clears the sheet.

Solution(line) returns nothing for a line outside 1 to kLines. It also returns nothing unless the line shows the sad face with its field closed, because I must not give the answer away before the second try. Measure groups solve from TaskSheet. Decadic needs the chosen training, so I look it up via ChosenIn and DekTrainingOf and bail out when there is none. If the solver declines, I return nullopt rather than show an explanation that does not lead to the expected answer. I keep both worked forms in a variant and let LineSolution::Text format "So geht's:", the sentences, and a "Dein Fehler:" line only when a diagnosis exists. That way screen readers and the drawn view share one string.

Tests should pin down four things. There is no solution after only the first wrong try. LastRevealed points at the line once its answer is revealed and returns to 0 after Restart. The exact text for "3 m² in dm²" answered "3000" ends with the extra-zero diagnosis. A decadic line answered in the wrong order gives a DekSolution with mistake kind "place-order".